The end-to-end CLI test file defines its own helper for running korvadel-cli as a child process and capturing its exit status, standard output and standard error. That helper lives only in this file, so any other test that wants to drive the real program the same way has to copy the fork/exec, locale-scrubbing and output-capture logic. I want the helper available from the shared test support code, so it can be reused and there is a single copy. The CLI tests should keep their current behaviour and results exactly as they are.

Right now the CLI test file declares `extern char** environ` and a `CliRun` struct holding status, out and err. It also has a `runCli` function. That function copies the environment while dropping every entry starting with "LC_" or "LANG", and appends the caller's NAME=value entries. It builds argv with `KORVADEL_CLI` as the program, then forks. The child opens `.stdout` and `.stderr` in the scratch folder, changes directory there, dup2s the files over descriptors 1 and 2, and execve's. A failure to open either file or to change directory ends in `_exit(127)`, as does a failed exec; `dup2` failures are not checked. The parent waits, records `WEXITSTATUS` only if the child exited normally (otherwise status stays -1), reads both files with `readAll`, and removes them.

Nothing in that logic is specific to this one test file. It depends only on `ScratchFolder`, `readAll` and the `KORVADEL_CLI` macro. So the cleanest fix is to move the struct and function unchanged into a support header and source, `tests/support/CliRun.h`, inside the `testing` namespace next to `ScratchFolder` and `writeAllTo`. Here I include that header and bring in `CliRun` and `runCli` with using-declarations. Every call site keeps working unchanged, and so does the default empty `environment` argument. I don't want to wrap the function or change its signature, because existing calls pass folder, args and sometimes environment.

The main catch is `KORVADEL_CLI`. It is probably a compile definition given to this test target. If the body moves into a separate support source, that file also needs the definition, or the path has to become a parameter. I need to check how the build system wires it and make sure the support library sees it. The `environ` declaration and the POSIX includes (fcntl, wait, unistd, filesystem) move with the code. The includes left here are harmless, though some may now be unused.

Tests don't need new cases. The existing end-to-end tests cover the behaviour: exit statuses, output text, the C-locale default, and the `.stdout`/`.stderr` files being cleaned up afterwards. They should pass unchanged once the helper is moved, which confirms the move preserved behaviour.